Several transfer test files each keep their own copies of the same small helpers: the white, black and red colour constants, a solid-image maker, and the loop that collects an image's distinct colours. The copies can drift apart. Each test file should use one shared definition so the tests stay consistent and shorter.

In the image-transfer test, the round-trip check ends by looping over every pixel of the preview. It forces each pixel opaque by OR-ing in 0xFF000000 and puts it in a std::set. It then compares that set with the badge item's palette. The badge-image builder test has a coloursOf function that does exactly this. The encoding, catalog and CLI tests each define kWhite, kBlack and kRed, or solid(), or both, in their anonymous namespaces. I want one shared test-support header that all of these include. Then the inline loop becomes a single coloursOf(preview) call.

The shared coloursOf has to keep the opaque-alpha OR. Otherwise a preview that carries alpha would stop matching the palette. Anything that was only file-local, such as kGrey, fromRows and catalogWithPalette, stays where it is. The header has to declare the moved constants and functions in a form several translation units can include without duplicate symbols, probably inline. The existing tests should pass unchanged, because only where the helpers live changes, not what they do.